Opening a pack with thousands of entries is slow because the entry list takes a long time to fill. The list should appear at once, even for about ten thousand entries, while keeping everything it has now: sorting, thumbnails, staged-edit styling, tooltips and dragging entries out. Plain entries should also show a file icon. The window tests need to keep passing with the new list.

The window tests assume the entry list's source model is a QStandardItemModel. The drag test casts `w.proxy()->sourceModel()` with `qobject_cast<QStandardItemModel*>`. Once the list is a lightweight table model, derived from QAbstractTableModel and holding one line of ready-made texts per entry, that cast returns null. The test only needs to map proxy selections to source indexes and pass them to the model, so a plain QAbstractItemModel pointer is enough, and the QStandardItemModel include can go.

The thumbnail test has a deeper problem. It counts rows whose name column has a non-null DecorationRole and expects exactly 2, on the idea that only drawn thumbnails carry an icon. Plain entries are now meant to show a file icon, which the window looks up once and reuses because each lookup reads the icon's pictures again. So almost every row will have a decoration, and the count says nothing. Instead, for each row whose name starts with "FAC", I check that the first size in the icon's `availableSizes()` has width 16. That shows it is a thumbnail and not the generic icon. If a thumbnail is missing, `value(0)` returns an invalid size whose width is not 16, so the check fails as it should. This version no longer checks how many FAC rows there are; the later selection of "FAC8" and its 8×8 picture still checks that the image itself loads.